The command-line tool's wording comes from two separate kinds of text identifier: one for sentences and one for short phrases such as table headings and states. Both are looked up with `Say`, which is also the name of the call that prints to the console. Reading a call site, it is hard to tell whether text is being printed or only fetched, and which catalogue an entry belongs to. I want one identifier kind for every text, and a lookup name that cannot be mistaken for printing. The backups listing should read and behave exactly as it does today.

In this file the backups listing builds all of its words through `Say(language, Phrase::…)`. `IntegrityPhrase` maps a `BackupIntegrity` to `kIntact`, `kDamaged`, `kNoChecksum` or `kUnreadable`. `FlashWords` uses `kStorageSectors` when the storage is "sectors". `NoBackupsWords` picks `kNoBackups`, or picks `kNoEmulatedBackups` or `kNoRealBackups` depending on `ports.Emulated()`, and fills in the folder and the other folder. `RunBackups` builds its header row from the `kBackupsHead…` and `kListHeadSerial` entries and appends `kNotOurs` to untrusted rows. Other modules do the same thing with a separate `Line` enum, for example `Line::kConfirmUpdate` and `Line::kChooseJournal`. There is also a `Say(console, text)` overload that actually writes output. So one verb covers two unrelated jobs, and there are two parallel enums for what is really one catalogue of texts.

The fix I want is a single text identifier, `TextId`, and a lookup function called `Words`, with `Say` left only for printing. I could keep the `Phrase` name and fold the `Line` values into it, but "phrase" undersells full sentences like the update confirmation. Keeping `Say` as an overloaded lookup would also leave the ambiguity in place. Renaming both at once costs a mechanical sweep across callers, and the result reads plainly: `Words(language, TextId::kStorageSectors)` is clearly a fetch.

In this file the work is mechanical. `IntegrityPhrase` now returns `TextId`; I keep its name, since it still describes what it picks. Every `Phrase::` becomes `TextId::` and every lookup `Say` becomes `Words`. The placeholder form `Words(language, id, {{"folder", …}})` must still return a filled `std::string`. I expect the plain form to keep whatever return type `Say` had, probably a `string_view`. The `std::string(...)` wrappers and the `backup.trusted ? "" : …` conditional only compile and behave the same if that type is unchanged, so I need to check it. Rewrapping the `NoBackupsWords` call only changes indentation.

Elsewhere the same sweep touches the reader table, the journal chooser and the update question, which switches from `Say(language, Line::…)` to `Words`. Where phases need words, the test calls `Words(language, PhaseWords(phase))` instead of a `Say` overload on `Phase`. The printing calls such as `Say(console, "  " + line)` must stay untouched. Any header or catalogue declaring the old enums and overloads also needs to follow, and I still have to check that.

For tests, the old check looped over `Line` up to `kNoReader` and over `Phase` separately. After the change, the phase check goes through the new lookup, in a test renamed to say every step has words in every language. The `Fill` check on the update confirmation, which already sits in that test, has to use the new lookup as well. The loop over `Line` up to `kNoReader` can be dropped, but then nothing checks plain texts for missing words. I should also make sure that every `TextId`, the backups entries included, has non-empty words in English, Japanese and Traditional Chinese, so the merge cannot quietly leave a gap.